Several source files have drifted from the project's formatting style. Some brace initializers carry a stray space before the brace. Some long calls are wrapped by hand where the column limit no longer calls for it, or are wrapped differently from elsewhere. Some files have doubled blank lines. The code should read as one consistent style, so a formatter run leaves it unchanged and real edits stand out in reviews.

In the dump-writing file, three spots break the style. `std::atomic<int> state {kRunning}` has a space before the brace initializer. Two blank lines sit between `writeDumpFile` and the comment on the next function. The `CreateFileW` call that opens the dump file is wrapped after `FILE_ATTRIBUTE_NORMAL`, and only `nullptr` goes to the continuation line. That wrap looks like an older, narrower column limit. The whole argument list fits on one line if the break comes after the assignment's `=`, and that is where the formatter now puts it. I'll let the formatter decide each wrap rather than hand-wrap, so the project stays consistent.

This is whitespace only. Nothing about opening the process, the dump path, the `CreateFileW` flags or the `MiniDumpWithHandleData` handling changes. The same reflow touches other sources: test helpers, the profile writer, the file-identity check and the keystroke wait. Their `CreateFileW` and `CreateProcessW` calls rewrap, a constructor initializer indent shifts, and a packed `case` list splits one label per line. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no edits.